The common-dialog tool defines its own private enum for which dialog its pages pick, while the code generator has its own idea of the same set of dialog kinds (Open, Save, Font, Color, Printer). Having two names for the same five-way choice invites them to drift apart, and it forces conversions wherever the tool talks to the generator. I want the tool, its generator, the option-driven entry point and their tests to use the one shared dialog-kind type from the code generator's constants. Behaviour and generated output should stay exactly as they are.

Today the tool's header declares its own page enum with Open, Save, Font, Color and Printer, and CommonDialogFields stores a page of that type. In this file, optionsOf switches on it to list which options belong to each dialog. generate builds the page by casting the index of the "dialog" choice within dialogNames, then switches on it to fill the matching fields. The block generator, the panel and both test files use the same enum, so the rename has to be applied everywhere at once. The header then includes codegen/BasicConstants.h and drops its own declaration, keeping a short comment on the page field so the meaning "the tool's page picks the dialog" is not lost.

I am replacing the type rather than keeping the tool enum and mapping it onto the shared one, because a mapping would be one more table to keep in step. The cost is that the tool now depends on the shared enum's order. generate casts an index straight into it, and the panel's test helper clicks tabRect(int(page)). Both only work if the shared kinds are declared in the order Open, Save, Font, Color, Printer, matching dialogNames and the tab order. I need to check that in BasicConstants.h before relying on it. The index from dialogNames.indexOf is probably safe only because choice() limits answers to the known names, and that is worth confirming too. FontsToDisplay stays a tool-local enum since nothing outside the tool shares it.

For tests, the existing generator and panel tests only need their page arguments switched to the shared type. The expected blocks stay the same, which pins that output is unchanged. I would also like a check that every name in dialogNames maps to the dialog kind of the same name. That guards the ordering assumption the casts depend on.